The command line's story mode still builds its own document, clock, file stores and diagnostics sinks to tell stories. The coverage mode and the embedded library already go through the shared session layer. Because of this, the two command-line modes word their warnings separately and can drift apart. The story mode also reads the scenario file in its own way. I want the story command to open and tell scenarios through the same session machinery as the other front ends. Statistics, scenario-file and cut-short notes should be worded one way on standard error, so that every mode reports them alike.

Today StorySession owns a whole private stack. It has an optional FixedClock for --seed, a NullFileStore or a DiskFileStore for statistics, NullDiagnostics or the UTF-8 stream sink for --verbose, and a Document wired from all of these. It also keeps a string, load_statistics_error_, to remember a failed statistics load. tell takes a platform::ScenarioFile plus the raw engine bytes. Meanwhile the coverage path already builds a session::StoryTeller from a setup and prints the teller's notes with its own if-chain of warning texts. The story path has its own warn_unsaved_statistics helper. That gives two copies of the same wording and two ways of wiring seed, statistics, diagnostics and the trace observer.

I want StorySession to hold a session::StoryTeller instead of the Document and its services. A private teller_setup() will translate Options into a TellerSetup: seed; statistics NONE or DISK, with the disk store carrying the warn_when_locked notice; the shown sink only when verbose; and the trace recorder as observer. teller_ must be declared after shown_ and trace_, because the setup points at both. tell then takes a session::OpenedScenario. write_story takes the Story and its notes, so that notes print alongside each story, instead of raw text. The wording moves into one free function, show_note. It gives the warning prefix for SCENARIO_FILE and STATISTICS_REFUSED, the "could not save statistics" text for STATISTICS_NOT_SAVED, and a note line naming the story number for CUT_SHORT. Coverage keeps skipping cut-short notes and calls show_note for the rest, including its final unsaved-statistics warning.

The header no longer needs clock, file_store, document or scenario_file, but it does need vector and the session headers. choose_start now sets the start scene on the teller. Tests should check four things. The warning texts stay identical in both modes. A cut-short story prints the new note only in story mode. --no-stats never touches the disk. --trace still records through the teller's observer.